The GPRS settings page and the system-events page each build their labels, line edits and numeric drop-down lists through helper lambdas declared inside their own constructors. The copies are nearly the same but not quite: one list helper takes a number range, the other a ready item list. Every new page would add yet another copy. I want these common builders to live once in the shared page base, so that all pages name, register and hint their controls the same way. The pages must look and behave as they do now, and their settings must load and save as before.

Right now the TformGPRS constructor declares three lambdas before it builds any group. The label lambda wraps a new QLabel in Add under the given name. The edit lambda makes a QLineEdit, sets its maximum length and calls SetHint. The list lambda fills a QComboBox with the integers from first to last inclusive, sets the current index to 0 and calls SetHint. The system-events page has its own group, label, list, numbers and check lambdas. Its list takes a finished QStringList and always hints "0", and its numbers lambda turns a range with an optional step into such a list. So the same idea exists in two slightly different shapes, and the logic behind how a control gets named, registered and given its default exists in more than one place.

I'll move these into TformIncl as protected builders next to Add, since every page already derives from it and Add and SetHint are members there. Group only names the box, because the settings file keeps nothing of it. Label, List, Edit and Check name the control and register it. List takes an item list and a hint that defaults to "0", and a static Numbers(from, to, step) produces numeric items. I prefer this split over keeping a range-based list like the GPRS one, because the events page needs text items such as "Нет"/"Один". The GPRS calls become List(owner, name, Numbers(1, 10), "0") and similar, and the two shapes collapse into one. I'll leave the events page's mask lambda local, since only that page builds TMaskEdit controls with hints that way. On the GPRS page, the TMaskEdit controls are still created with Add and SetHint directly.

For GPRS the values must carry over exactly. cbZTime lists 1 to 10 with hint "0". etTryesGPRS and etTryesServer list 2 to 5 with hint "2". The edits keep their lengths: 15 and 5 for the main server, 16 and 7 for the backup, and the per-operator lengths from the fields table. Those operator fields still get the no-Cyrillic input filter attached right after they are built. Numbers has to be inclusive at both ends, as the old loop was, or the last tries or minutes item disappears. The old GPRS list also called setCurrentIndex(0) explicitly, and the events list did not. I need to check that the shared List leaves a fresh combo at the same selection, or that defaults always come through the hint anyway. A GPRS hint of "2" is an index, not the text "2", and that matches the header comment.

The base implementation file needs QComboBox, QGroupBox and QLineEdit includes, and the header needs forward declarations for QCheckBox, QComboBox, QGroupBox and QLineEdit. In the GPRS file I'll also put the q9 includes in alphabetical order while I'm there. Other pages probably carry similar lambdas too. Those are worth a look, but converting them can wait.

Registration order matters, because ClearPage, ClearMarks and the ini load and save walk m_controls in creation order. The builders have to call Add exactly once per control, in the same place the lambda did, and Group must not register at all. The inline labels created with a bare new QLabel in the events time grid stay unregistered, as before.

A test should build both pages and pin down the result: the object name of each control, the order of registered controls, combo item texts and counts (1 to 10, 2 to 5, 0 to 23, 0 to 59), the max lengths of the edits, and that SetDefaults picks the expected combo indices. A load and save round-trip through an IniFile should produce the same keys and values as before the refactor.